The command line's parallel run starts the converter anew for every file. With many small images, starting the program is a large share of each file's time, so batches run slower than they should. The run should instead keep a converter going and feed it one file after another. A converter that crashes or answers with nonsense must not sink the batch. The file it was working on should be reported as "the converter stopped unexpectedly", and the files after it should still be shrunk. Ordinary failures should still report the converter's own message.

Today the command line's parallel batch keeps several conversions going through RunningProcess. Each instance starts the program once with a full argument list, waits for QProcess::finished, and then reads the exit code, the crash status and standard error into a ProcessOutcome. That is one process per file. The converter now has a serve mode, so a single process can take conversion after conversion. The runner side has to speak that protocol, and the batch has to survive losing a server partway through.

I am replacing RunningProcess with ServingProcess. It starts the program with "--serve" and exposes idle(), submit(), finish() and stop(). It calls an `answered` callback once per conversion instead of once per process. Each request is written as NUL-terminated UTF-8 arguments followed by an extra NUL. The converter's answer is a line holding an exit code and a length, followed by that many bytes of message. I keep a pending buffer in readAnswers() and fill the outcome from each answer. If the process ends while a conversion is in flight, whether by a crash or by output that cannot be parsed, that conversion counts as crashed. If the program cannot be started, result() is still the start error plus kStartFailureBase, and the callback still fires on the next turn of the loop.

A persistent connection suggests another approach: restart the server after every failure, or route everything through a single server. I reject both. An ordinary failure leaves the server healthy, so it should keep serving. A dead server only needs replacing for the files that come after it. So the batch has to check idle() before reusing a server and start a fresh one otherwise. I also pass each conversion's arguments exactly as before, so the converter's answers match what a single run would say.

Edge cases come mostly from the encoding. Filenames with spaces, quotes, apostrophes and non-ASCII letters have to arrive whole, which NUL separation and UTF-8 handle. A garbage answer has to end the process rather than hang it. A missing executable must not report started. And every child must be gone when the batch returns, so the destructor disconnects first and stops a running process. finish() lets an idle server leave by closing its input.

The tests in this file need a few things. The helper program must support --serve and echo fail, crash and garbage behaviours by input name. A first test, servingProcessAnswersInTurn, submits twice to one process and checks exit code 0 and then 3, with the exact stderr text for the awkward name. It also checks that idle() is true between conversions. Separate processes then check that garbage and crash each end with crashed set and idle() false. A last case checks the start failure of a nonexistent path.

A second test, parallelRunOutlivesAConverterThatDies, calls runParallelBatch over eight files with one and with three jobs. It asserts a total of 8, exactly 5 shrunk, "the converter stopped unexpectedly" for crash and garbage, and "broken" for fail. Assuming the helper writes its own identity into each output, I can also count distinct servers from the output contents. With one job that should be exactly 3: two deaths mean two replacements. With three jobs the count must be at most 3 + jobs − 1. Finally, childProcesses() must be empty afterwards.